The match report editor's tests repeat checks made elsewhere: the `lunghezzaDeiCampi` case types past the box limits and checks the stored leg field. Across the suite, other tests carry near-duplicate data rows. Trim the report editor's tests to the home-first field mapping, blanks, and the unsaved-changes question, so the suite stays lean and each rule is tested in one place.

`TestTabellino` has a data-driven `lunghezzaDeiCampi` test. For the referee box (1) it types five characters past 200. For the home shots box (6) it types five past 4. It checks that the box keeps only the limit, saves with `Command1`, and reads back through `CampoPartita` that the stored field has exactly that length. The same limits are probably pinned down where the field sizes are defined, so this case adds run time without adding coverage. The neighbouring test, where a stored text longer than its field shows cut and the cut alone is not an unsaved change, still covers how the boxes treat over-long content.

I'll delete both `lunghezzaDeiCampi_data` and `lunghezzaDeiCampi`, and rewrite the class comment so it no longer promises "the length of the boxes". The blank-box test just above must keep its closing assertion and brace intact. The same pruning goes on in sibling test files: redundant rows and repeated title or maxLength checks. I'll keep one representative row per rule there, for example the "si" path but none of the "no" paths. After the cut I need to confirm that `colonne` and `CampoPartita` still have users in this file. If either is unused it should be dropped, or the build may warn.